When the BitmapData constructor is invoked as a plain function on an object that already carries a different native kind, such as a movie clip, it turns that object into a bitmap. It should leave such an object as it is and return undefined. Only real BitmapData objects should get bitmap state attached.

Today Construct checks the width and height against the size limits, returning null when they fail. After that it reads the transparent flag and the fill colour and calls AttachNative<BitmapState> on self.asObject() with no further check. If the constructor was called as a function with a clip or some other native-backed object as `this`, that object gets bitmap state grafted onto it. That probably breaks its own native behaviour. The fix is a guard placed just before the transparency and fill handling: if HasNativeKind is true for self's object and NativeOf<BitmapState>(self) yields nothing, return a default Value, meaning undefined. An object that is already a BitmapData still goes through, so re-running the constructor on a bitmap still reinitialises it. Plain objects with no native kind are still treated as before.

The guard sits after the size validation, so bad dimensions still return null first, matching current behaviour. I have not checked whether AttachNative itself replaces an existing native. That still needs a look.

A test should call the BitmapData constructor as a function on a movie clip and assert two things: the result is undefined, and the clip still acts as a clip. It should also check that `new` and a call on a plain object still produce a bitmap.